When the main window starts, the mouse picture stays dark. It shows no lighting effect until the user opens a lighting panel or starts the app with --preview. The picture should show the effect of the current profile as soon as the profile is loaded: the right effect type, colours, speed, brightness and direction. It should show this without any user action, because the picture is meant to show what the device is doing. A --preview given at startup should still take precedence until the user changes the lighting.

Today the main window test pins the empty state. After start-up, the mouse picture's Animator has no block and IsAnimating is false. InitDialog applies the --preview block only when the picture has none. The mouse lighting panels are built by CreateMouseLightPanel from only the parent and the mouse firmware, so a panel has no CGlobalVar and cannot work out the profile's effect when it loads. I am passing the whole CGlobalVar to the factory and to each panel constructor (Std, TwoLight, Sig). That way the panel can read the profile through Lighting::MouseEdit and give the picture its preview on load. Once the picture always starts with a block, the --preview guard in InitDialog would never fire. So --preview now simply overrides the loaded effect, and the comment there needs updating.

The test should rebuild the expected preview the way the panel does. It starts from Lighting::MouseEdit for the current profile's edit mode. Only the selected swatches among those MouseSwatchesShown for the effect count as colours, and direction is the inverse of bUp. The test then compares the Type of the picture's block with the Type of the block BuildMsEffectPreview produces from that choice, using the tail length 7. One edge case is a stored sig speed the slider cannot show, such as 0, a negative value or one beyond the end. That case should snap to the nearest slider position so that choosing effect 4 still works. A lighting test should cover it.